The playback check works out when each sample of the monitor recording was captured by comparing piece arrival times with their frame counts. It then takes the latest implied origin. A single odd piece can therefore shift the whole timeline, for example one delivered late, or one from a burst while an idle sink has rendered ahead. That makes the "heard at once" timings for Play, resume and seek unreliable. The origin should come from the steady run of pieces that agree, not from an extreme, so these timings can be checked tightly.

Today ImpliedOrigins pairs each piece's arrival time, relative to m_started, with its endFrame. It takes arrival minus endFrame over m_rate as the moment frame 0 was captured. Origin then takes the maximum of those values. That makes the origin follow the single most delayed piece. Any piece held back by scheduling, or delivered in a clump, pushes every later timing measurement early or late by its delay. The check is about to bound how soon Play is heard after loading, a pause and Stop, and there is a seek bound as well. So an origin that moves with one outlier is not good enough, and it gets worse once the player is cued and an idle sink has rendered ahead.

I'll pair each arrival with the piece's first frame instead: the previous piece's endFrame, or 0 for the first piece. Then I'll pick the origin most pieces agree on rather than an extreme one. I'll count origins in 1 ms bins with llround, score each bin together with its two neighbours, and keep the bin with the highest score. Because the comparison is strictly greater, a tie keeps the lower bin. The result is the mean of the origins in that three-bin window, which gives a sub-millisecond value without letting a value far from it count. I considered a plain median, but a median still drifts when many pieces come in bursts. The mode with neighbours locks onto the steady cadence. An empty recording still yields 0, so it returns m_started as before.

The max_element call goes away, so <algorithm> is no longer needed here, while <cmath> and <map> are. A test should feed a run of evenly paced pieces plus a few late or bunched ones and expect the origin within a millisecond of the steady value. It should also check that an empty piece list gives m_started.